When a report template is broken, the error message ends with Qt's English XML parser text, while the rest of the message is in Russian. Users should see the reason in Russian: the file ends before the markup does, an element sits inside an object's text, or the XML markup is otherwise broken.

Today the template reader throws fail(m_xml.errorString()) in two places. The first is after the page loop, when the stream reports an error. The second is after readElementText with ErrorOnUnexpectedElement in the text-object reader. fail goes through badTemplate, which probably adds the "Шаблон … не прочитан: строка …" prefix. So the prefix is Russian but the reason is whatever English text Qt supplies. Other places in the project are moving to Russian reasons too: file errors, zint errors, document files. I want one small mapping from m_xml.error() to Russian wording and I will use it at both throw sites. I would not try to translate errorString(), because that text is not stable.

The mapping covers PrematureEndOfDocumentError, which is a truncated file. It covers UnexpectedElementError, which means a child element inside Text. Everything else falls back to a generic "нарушена разметка XML". A mismatched close tag is one of those and ends up in the fallback. The test should load three cases: a file cut short, a tag left open, and a nested element in a text object. For each it checks that the message keeps the "Шаблон t.fr3 не прочитан: строка " prefix and ends with the matching Russian reason.